Running devstack `up` a second time against the same data folder does not reliably recognise the gateway it already started. When the second call comes from another build folder, given through VELMORA_BUILD_DIR relative to a caller folder that holds no gateway, or when the gateway's pid file has been deleted, `up` can take our own running gateway for a stranger in the way on its port. A repeated `up` should reuse that gateway. It should report it as already up and leave it running under the same pid. `status` should then show it running with that pid.

The existing test covers the other side of this. When a foreign gateway answers on the chosen port, `up` must not treat it as ours. That guard probably now works against us: a second `up` sees the port already answering and has to decide whose gateway it is. If it decides by resolving the build folder relative to where it is called from, or by reading the pid file, then running from an unrelated folder or after the pid file is gone gives the wrong answer. It reports our own gateway as the one in the way. How the script identifies its gateway still needs a look. The goal is that identity follows the data folder, not the caller's folder or the presence of the pid file.

The current `devstack` test helper always starts the script with `m_environment` and the test's own working folder, so none of this can be exercised. I'll give it an optional environment and an optional working folder, keeping today's behaviour when they are left empty. The new test then sets VELMORA_BUILD_DIR to a relative "other-build" and runs from a temporary caller folder that contains only that empty subfolder. I make that folder readable by everyone, probably because the script or the gateway reads from it under other permissions. The existing `makeReadableByAll` helper covers that.

The test relies on the gateway already started earlier in this class in `m_data`, so I first check that `standin.pid` is non-empty and record its contents. One data row keeps the pid file. The other deletes it before calling `up`. Since the "pid file gone" row runs after the "pid file kept" row, the earlier row must not have disturbed the gateway either. The second row also requires `up` to write the pid file again with the same pid, not start a new process.

The test pins down several things. `up` must exit with code 0, and its stderr must mention "already up". The pid file afterwards must equal the recorded pid. `status`, run from the same foreign folder with the same environment, must exit with code 0 and print "gateway: running on" together with "(pid N)". Its output must also end in a newline, which guards against an unterminated last line. The timeouts stay generous, 120 s for `up` and 30 s for `status`. I also extend the comment at the top of the file to say that a repeated `up` reuses the gateway it started.